`quarlo show PATH` only describes the checked-out branch: its upstream, its remote and its last commit. Work on other local branches goes unseen, such as commits that were never pushed or an upstream that has been deleted. When git could not tell something about the repository, such as renames or the commit list, the detail view says nothing either. The detail view should list every local branch. Each row should show the branch's upstream, how far ahead or behind it is, its unpushed commits and its last commit. The view should also state what git could not tell. Then nobody deletes or abandons a working copy that still holds work.

Today `show_detail` prints a column of labelled fields through `field`: the operation under way, the upstream, the remote, then the last commit and what follows it. Everything there concerns `d->repo`, which means the checked-out branch. Other branches are absent, and so is `r->notice`, the line saying what git could not read. That is the gap. A branch that holds unpushed commits, or whose upstream is gone, looks the same in this view as one that is fully in sync.

I will add one more `field` labelled "note" in yellow for the notice, next to upstream and remote. For the branches I will add a table at the very end of `show_detail`, built from `d->branches`. It opens with a bold "branches (N)" heading. Each row shows a '*' marker for the current branch (cyan name), then name, upstream, a sync cell, an "N unpushed" cell, a shortened hash, the age and the subject. The current branch is the one whose name equals `r->branch`, and only when `r->detached` is false. I considered one `field` line per branch, like the existing upstream line, but that cannot align several facts across branches and would run long. A table with widths measured over all rows reads better.

Widths come from a first pass over the branches. Name and upstream widths use `text_cells`, capped at `BRANCH_NAME_COL_MAX` (32) and `UPSTREAM_COL_MAX` (28) so one long name cannot push the subject off the line. The sync width is measured with `text_cells` too, because the arrows are multibyte UTF-8. The unpushed width is the digit count plus 9 for " unpushed", counted only for branches with unpushed commits. If no branch has any, the width stays 0 and the column disappears. A column of width 0 is skipped, so a repository without upstreams loses the upstream and sync columns as well. The age is right-aligned by padding to the widest `age_text`. The subject gets whatever `rest` leaves after the running `used` count, so every cell has to add its width to `used`.

`branch_sync` gives the sync text. It is empty without an upstream, "upstream gone" when gone (in yellow), otherwise "↑A" and/or "↓B" separated by a space, or "in sync" when both are zero (in magenta). An empty branch list prints nothing at all, not even the heading. A detached HEAD marks no row.

This needs support elsewhere. `Detail` has to carry `branches` as a vector of `BranchRow`, with name, upstream, gone, ahead, behind, unpushed, hash, ct and subject. Whatever fills `Detail` must collect those for every local branch. `Repo` needs `notice`, which the status listing also shortens to its first words. I should also check that the JSON form of `show` reports the branches, and that `AGE_TEXT_SIZE` and `HASH_SHOWN` suit a second use here.

Tests should build a repository with a current branch in sync, a branch ahead and behind, a branch with a gone upstream and one with no upstream. They should check the '*' row, the texts "in sync", "upstream gone" and "↑2 ↓1", the blank sync cell for the branch with no upstream, and that the columns line up. They should also check that the unpushed column vanishes when no branch has unpushed commits and that a name longer than 32 cells is cut. Finally: no table when the list is empty, no star when detached, a "note" line only when `notice` is set, and no escape codes when colour is off.